The scope windows draw in the program's own colours: blue traces, grid and labels on a light grey background. On a projector, or for viewers with a colour-vision deficiency, these colours wash out and the traces are hard to tell apart. We want a second, projector-friendly palette. It should use a dark background, light traces that differ in both hue and lightness, and white titles and labels. Users should be able to pick it before a circuit starts, from the launcher or through the KORVEL_PALETA environment variable. Titles and axis labels should also stop borrowing whatever drawing colour happens to be set.

Right now INITIALIZE hard-codes the colour defaults. COLORAUXILIAR is AZUL, COLORDEFFONDO is GRISCLARO and COLORDEFTRAZO is AZUL. The trace drawing sets the channel's own colour directly, in dibujar and in the NullDrawing branch of TRAZOXY. TITULO, XLABEL and YLABEL draw text in whatever colour is current. Callers, like the test that paints the YLABEL strip, have to set COLORAUXILIAR themselves beforehand. So there is nowhere a palette can plug in. Labels and grid share one colour, and a trace colour is baked into each channel.

I'll put the palette in its own module, paleta. It holds the 16 RGB entries for each palette and owns the current choice. FIJAR pushes the entries to wingraph and sets the frame colours, so INITIALIZE only has to call paleta::FIJAR(paleta::ACTUAL()) in place of assigning COLORAUXILIAR and COLORDEFFONDO. Because it keeps whatever palette is current, a palette picked in the launcher or by environment survives circuit start-up. COLORDEFTRAZO stays AZUL, set in the same place.

There are two ways to brighten traces. One is to rewrite every channel's colour. The other is to remap at draw time. I remap: dibujar and the null-drawing path call paleta::TINTA(c.COLOR), which turns AZUL, VERDE and ROJO into their light variants under the projector palette. It leaves every other colour, and every colour under the program's own palette, as it is. Channel state keeps the logical colour, so switching palettes mid-run needs no pass over the channels. The NullDrawing branch must use the same mapping so the current colour matches what a real draw would leave.

The labels need their own colour, because under the projector palette the grid goes dark grey while text on the frame must be white. I add COLORROTULOS next to COLORAUXILIAR. The title and label functions save the current colour with GetColor, set COLORROTULOS, draw, and restore the saved colour. That way they stop depending on the caller's colour and don't leak one either. Under the program's own palette COLORROTULOS is AZUL, the same as COLORAUXILIAR, so existing output probably stays the same. The header comments for INITIALIZE and the new variable need updating.

Tests should pin a few things down. Set COLORROTULOS to BLANCO and the drawing colour to AMARILLO. TITULO, XLABEL and YLABEL should then leave GetColor at AMARILLO. The YLABEL strip repainted without pre-setting COLORAUXILIAR should match the original pixels, blue. The launcher gains a palette button at the end of the tab order, and its caption should cycle on click. The form caption becomes "Korvel", and the button-count expectation grows by one.